The online status line shows ping, input delay and rollbacks per second, but it never says whether the other player is running ahead of us or lagging behind. During a match I want to see, in frames, how far the peer is ahead or behind. That would make stalls and drift easy to spot.

Today UpdateStatusLine writes "ping %d ms  delay %d  rollback %d/s" into the 96-byte g_statusLine. It takes those values from SessionStats and from session.Delay(). The Session class publicly exposes only our own frame_ and confirmed_, so the frame the peer last reported is not visible from outside. I'll add a PeerFrame() accessor that returns peerFrame_. Then the line can append "peer %+d" with PeerFrame() minus Frame(). The explicit sign shows ahead or behind at a glance. Putting the raw difference into the existing line seems simpler than adding a new stat to SessionStats, which would need its own bookkeeping. One thing to keep in mind is that the value is only the last one heard, so it can lag a little.

A longer string no longer fits the backing box in DrawNetLine. That box starts at x=448, so I'll widen it to start at 330 and move the text origin to 334 to match. A worst-case line, with a large ping value and a multi-digit difference, still fits well within 96 bytes. Any test should check the sign formatting for zero, positive and negative differences.